When the note window is asked to turn to another object while the current note has unsaved typing that cannot be written, the switch is refused. If the note file was deleted, a bare "cannot write" message appears. If the write fails for another reason, nothing is shown at all. Either way the user is stuck on that note with no way forward.

Closing the window already handles the same situation better. It offers the usual failed-save choices: try again, save elsewhere, leave it unsaved, or stay. Switching objects should offer those same choices. A deleted note file should still not be recreated unless the user chooses to.

Today ShowFor only checks when the requested object differs from the window title. It then calls SavePendingEdits and reads the Pending result. FileMissing produces a message built from cannotWriteMessage(m_noteName) and blocks the switch. WriteFailed blocks the switch with no dialog at all. The only way out is to restore the file by hand or to discard the typing somehow. FormClose does this properly: it builds a SaveAtLeave with WriteNote, the note path, a "text typed into the note … is lost" line and the rich text filter. It runs that through saveOrAsk and lets mayLeave decide. The switch should use the same machinery.

One difference must stay. On close, a missing note file is recreated without asking, because saveOrAsk simply writes to the path. On a switch, a deleted file should not be made again unasked. So for the missing-file case I want to skip the first write and go straight to the failed-save dialog, with the cannot-write text as the error. That means splitting saveOrAsk: the dialog loop becomes askAfterFailedSave(dialogs, save, error), and saveOrAsk tries the write and hands off to it on failure. Inside the loop, "try again" writes to the path, so choosing it recreates the file, exactly as close does. That is the user asking for it.

Inside the window, I pull the "is there anything to save" logic out of SavePendingEdits into HasPendingEdits. This logic covers the modified flag and adopting windowTitle() and notePath() when the note could not be read earlier, so a save has a target. SavePendingEdits keeps its behaviour on top of it, since other callers probably still rely on the Pending values; I should check that. The SaveAtLeave construction moves into typedNoteSave so FormClose and the new LeaveNote share it. The new LeaveNote picks saveOrAsk or askAfterFailedSave depending on whether m_notePath exists, and returns false when mayLeave says stay. Otherwise it clears the document's modified flag, so a "leave unsaved" answer really drops the text and the newly shown note is not treated as dirty. ShowFor then reduces to one line: the same title, or LeaveNote succeeded.

Some edge cases follow from this. A plain write failure on an existing file now surfaces through saveOrAsk's dialog instead of silently refusing. Saving elsewhere also counts as leaving, since mayLeave decides. When no edits are pending, no dialog appears. In typedNoteSave the name and path fall back to windowTitle() and notePath() when m_notePath is empty. After HasPendingEdits has run, though, m_notePath is set, so this matches what FormClose used before.

The existing test that expects a refused switch and a message must change. It should answer Stay first, and check that the title, the editor text and the still-missing file are unchanged, and that the recorded failed-save error is the cannot-write text. Next it should answer TryAgain, and check that the file now holds the typed text and the window shows the other note. Last, it should type again, remove the other note's folder, answer LeaveUnsaved, and confirm the switch happens with the typed text gone. That makes three failed-save dialogs in total.